When the phone sends messages faster than the server parses them, the parse queue grows past its nominal limit without bound. The phone should instead be slowed down through real backpressure, so memory stays bounded. A long burst must still be answered in full, with nothing lost.

Right now `PhoneSession::on_message` appends every incoming message to `parse_q_`. Once the queue reaches `kParseQueueLimit` it only logs a "backpressure" line with a put_ms of 0.0 and keeps accepting data. Nothing pushes back, so a fast phone can make the queue grow without limit. Dropping messages is not acceptable because the phone's bytes matter. The better option is to stop reading from the socket so TCP slows the peer down. So I am giving `WsConnection` pause and resume hooks that default to no-ops. `WsSession` implements them by deferring the next `do_read` after a message is handled, and restarting it on resume.

In the session, I pause once the queue hits the limit, guarding with a flag so I don't pause twice. I resume in `_pump_parse_queue` once the size falls below the limit. I record when the pause started so the log reports a real wait time, and only when that wait exceeds 5 ms. The test sends 2600 status requests, more than the queue holds, and must get exactly that many replies.